The reverb recomputes its loop gain from the length setting on every block, and every skipped block, even though the length almost never changes between blocks. That computation involves a power function, which is wasted work on the audio thread. Only compute the gain when the length actually changes.

Right now both skipBlock and the rendering path call loopGainFor with the current length. It returns pow(0.001, longest / lengthSeconds) * 0.5, so every block pays for a std::pow on a value that is nearly always the same as last time. I'll add a small memo in the Reverb: lastLength and lastLengthGain members, and a loopGainAt wrapper that only calls loopGainFor when the length differs from the one stored. Both call sites will go through it. A full parameter-change notification would need more plumbing than this. The length is read once per block as length[0] anyway, so comparing one float is enough.

The memo starts at 0.0f for both values. A first call with length 0.0f would therefore return gain 0 without computing. A zero length is probably invalid, since loopGainFor divides by it, but I still need to check what loopGainFor returns for zero. A test should check that the cached gain equals loopGainFor across changes in length. It should also cover a return to an earlier length.